The update session's listener interface hands item codes and item states around as plain ints. Because of that, the session's own enums exist only to mirror the numbers the Controller's listeners expect, and anything can be passed as a "state". I want the session to report which firmware image changed, and in which state, in its own terms. The Controller's public listener interface and the numbers it reports should stay exactly as they are.

Right now UpdateSession::Listener::itemStateChanged takes (int item, int state). The session turns an image into ZarvikUnit::facts(...).itemCode itself, and its ItemCode and ItemState enums are defined to match Controller::Listener::firmwareItemStateChanged. The Controller's own enums are in turn defined as aliases of the session's values. So the dependency runs the wrong way. The session also carries a "sending" state that it never reports. I'll make the session's ItemState a scoped enum holding waiting, started, completed and aborted. I'll drop its ItemCode enum and pass ZarvikUnit::Image directly. The fixed lists of images reported at start and at abort become one shared ordered array: audio application, graphics application, control firmware.

The translation into codes moves into Controller::itemStateChanged. It takes the item code from the image facts and maps each state through a switch, with a fallback after the switch. The Controller's ItemCode and ItemState then get literal values 0–4, kept equal to what listeners see today, including "sending" = 3, which stays reserved and is noted as never reported. A test should check that each image yields the same itemCode and each state the same number as before, and that start and abort still report those three images in that order.